After a level ends, the hint line says the player can go to the next level or repeat it. If a repeat by key then fails because the saved field file is missing or damaged, the repeat is withdrawn. The hint still names the repeat anyway. It should name only the next level, so it never offers something that is no longer available.

When FeldDateiLesen cannot get a usable field, it falls through to a fallback. The field may be unsaved, unreadable, or stale after a failed write. The fallback clears wiederholen_ and nochEinmal_, sets naechsterLevel_, and returns false, so the repeat is withdrawn. But meldung_ is never touched. If it was NaechsterOderWiederholen, the hint still offers a repeat the game no longer allows. The fix belongs in this shared failure path, so every failed read corrects the hint. I downgrade it to NurNaechster only when it currently reads NaechsterOderWiederholen, and leave any other value as it is.

The repeat picture empties the hint before the read. After a failed picture click it should therefore stay Leer, and the conditional check keeps it that way.

A test should loop over a damaged file and a removed file, each triggered by key and by picture. For each case it should assert that a hint is reported, that the key path shows NurNaechster, and that the picture path shows Leer.